When a forwarded HTTP client sends "Connection: close", or sends HTTP/1.0 without keep-alive, the proxy still closes that client connection the graceful way, as if more upload bytes might follow. Such a client has promised to send nothing more. Once it has its whole answer and has sent its whole request, it should be closed at once and not left lingering.

Today deleteLocal always hands the released socket to closeGracefully. It does this because unread upload bytes could turn a plain close into a reset that destroys the answer. That is the right default, but it is wasteful when the request itself says nothing follows. I'll work out the client's promise once, when the request head is parsed, and only for HttpForward. In finishTransport I'll close directly only when three things hold: the upstream response was complete, the client promised to close, and the request body is complete. deleteLocal also checks that the connection's input and output buffers are empty. Anything left unread or unsent falls back to the graceful path. The option check has to split the Connection value on commas, trim blanks and compare without case. It must accept "Keep-Alive, CLOSE" but reject "closed" and "X-Connection: close". HTTP/1.0 counts as closing unless keep-alive appears.

The test should pin all of those header cases down through the public predicate. That covers the plain 1.1 default, the close option alone and in a list, the near-miss value and header name, and 1.0 both with and without keep-alive. Separately, requestRead and handleRead in the TCP connection want the eager read to arm the read event only when nothing is there yet. That way a request that arrives whole never costs a registration.